The desktop test that checks whether a window manager frames a window judges the title bar from what Qt reports as the frame geometry. That value may not show the window manager's actual frame. The test should compare the window's size as the X server has it against the size of the frame the window manager put around it, so that it checks real decoration.

Today the test compares window.Handle()->frameGeometry() with geometry(). Those are Qt's idea of the frame, probably built from the _NET_FRAME_EXTENTS property and so possibly late or missing. Next to DeviceGeometry, which asks the X server for the client window's own area, I want a helper that finds the frame from the server as well. A reparenting window manager puts the client inside its frame window, so I walk up from winId() with XQueryTree until the parent is the root, or 0. I free each children list as I go. The last window before the root is the frame, or the window itself when it is unmanaged. XGetWindowAttributes then gives its position and size, and I return an empty QRect if that call fails.

I declare it in the header after DeviceGeometry, with a comment saying it is the same area taken in the frame where there is one. The test then expects FramedGeometry's height to be greater than DeviceGeometry's, which pins down that a title bar really exists. This only works if the window manager actually manages the window, so startup now also waits until the manager answers a frame-extents request. Focusing is reworked to run round trips before it activates a window.